Plug-in loading at startup is fragile. A library in the Plug-ins folder whose info entry never returns freezes the program before the main window appears. A library that crashes the process while loading or during its first calls crashes every later start too, and the user cannot tell which file is to blame. The wanted behaviour: a library whose info entry does not answer within a few seconds is skipped, and a library that ended the previous start is skipped on the next one and named to the user. Every refused library gets exactly one log line.

Today the TVPlugInsLibrary constructor loads the module, looks up the info export and calls it directly. The call sits inside a try/catch that resets Info to nullptr. A throwing entry is therefore handled, but one that blocks is not: the constructor never returns, LoadPlugIns never finishes, and startup stalls. A library that segfaults takes the process down with it. The same thing happens on every later start because the folder is scanned the same way each time, in byte order of the names.

Hangs and crashes need two different remedies. A hang can be bounded in-process. I want to run the info entry on a detached thread and wait on a condition variable for up to the manager's InfoTimeoutMs, which defaults to 5000. A library created without a manager waits with no limit. If the entry has not answered by then, the library is marked Hung and has no Info. The thread cannot be killed, so the module's code may still be running. Unloading it with dlclose would be a disaster. TVCDLL therefore gets an Abandon() that clears Handle, so the destructor leaves the module mapped. Kept separately, HasInfoProc lets the manager tell "no info export" apart from "export present but hung or returned nothing", and it logs each case with its own message. Those messages probably need a look in LoadPlugIns itself.

A crash cannot be caught in-process, so the knowledge has to outlive the process. Before a library's entries are first called, the manager writes its file name to LoadMarkerFile. It removes the file once loading is over. On the next LoadPlugIns, a leftover marker names the culprit. That library is passed over and reported through GetPassedOver, and the marker is removed immediately, so the library gets another chance on the start after that. I considered a per-library blacklist kept in the settings, but that would keep a library out forever after one transient crash. The one-shot marker is simpler and recovers by itself. The derived TPIManager makes the first GetExtensions calls, so it has to mark each library around those calls as well, through the protected MarkLoading and ClearLoadingMark. The main form chooses the marker path next to the settings file and shows the passed-over name.

For edge cases: with an empty LoadMarkerFile, nothing is written or read. The marker should be opened without following symlinks and read with a size cap. If no thread can be created, the code falls back to calling the entry directly.

Tests should pin down several things. Each refused fixture produces exactly one log line with its reason, and good libraries produce none. A hanging library with a 200 ms timeout is skipped while the good library after it still registers, and the load ends well within a safety bound. A preexisting marker causes the named library to be passed over and reported by GetPassedOver, and no marker file remains afterwards.